When I test an encrypted archive, type the right password once and then press Cancel when the password question comes back, the window pops up a message saying the test was cancelled and listing items it could not check. The cancel is my own choice. Nothing went wrong and there is nothing new to learn, so this alert only gets in the way. A cancel of the password question should end the test in silence, the same as a cancel from the progress sheet.

Today executeTestArchiveFile loops over zipTestArchiveFile. When askAgain returns false it sets bPasswordCancelled on the TestOutcome and returns E_USER_CANCEL. In reportTest, the E_USER_CANCEL case checks that flag. If the flag is set, it gathers the item names from sProblems and shows an ItemProblemsAlert with msg.testPasswordCancelled and msg.testUncheckedItems, or an info sheet when there are no names. Only a cancel from the progress sheet stays quiet.

I want both kinds of cancel to behave the same. Once the alert is gone, the flag has no reader left, so I remove bPasswordCancelled from TestOutcome and from the loop. I also remove the two assertions on it in the end-to-end test of a damaged encrypted item. That test still checks that a cancel after two different passwords gives E_USER_CANCEL after three questions. The localized strings msg.testPasswordCancelled and msg.testUncheckedItems probably have no other users; they need a look. The two-right-passwords path is a separate case and still tells of damage, and the flow for it in this file stays as it is.

The action test for "right password once, then Cancel" can no longer wait for an alert. It waits until ZipManager is no longer working and no progress sheet is up. The report comes one posted event after the job ends, so the test then processes events and waits briefly. It still expects two questions to have been asked. It then asserts that no visible QMessageBox or ItemProblemsAlert is a child of the window, and prints any stray text so a failure is easy to read.